Scenario names are squeezed into 30-character file names today. Beyond that length the names are cut, so a scenario like LAGUNA205 ends up with channel files such as "LAGUNA205_can1.P" that have lost their extensions. A name like LAGUNA2005 is refused outright, because two files would end up with the same name. The configuration allows scenario names of up to 25 characters, and every one of them should work. In both single-run and multi-run modes, each result, series, restart and comparison file should carry the full scenario name. Nothing should collide, the comparison must still find each run's discharge file, and chained runs must still find their restart.

Today every composed name is held to 30 characters. The results folder is "RIS\" plus at most 26 characters of the scenario, and longer names are cut. check_scenario then refuses any name whose cut makes two of the program's file names the same. The existing test shows what users get. For LAGUNA205, "RIS\LAGUNA205\LAGUNA205_can1.PRT" needs 32 characters, so the channel files come out as "_can1.P", "_can1.L", "_can1.F" and "_can1.E". For LAGUNA2005, the ScenarioTooLong bad input stops with "two files would both be named \"RIS\\LAGUNA2005\\LAGUNA2005_can1\"". That is a limit the configuration itself does not impose, since it allows 25 characters.

The cause is the fixed-length name buffer, not anything in the scenario. Cutting more cleverly, or refusing more names earlier, only moves where the failure shows up. I'd rather make every name function return the name in full. check_scenario can then go back to refusing only blank names and names that lead out of their folders ("/" or ".."). The collision check disappears, because full names cannot collide. The header comments need the same correction: results_folder becomes "RIS\" + s, and the 30-character promise goes away.

For testing, the old cut-name test and the ScenarioTooLong bad input both go, since they pin the behaviour I'm removing. In their place I want one test over three names: LAGUNA205 (the old 32-character case), LAGUNA2005 (the old collision), and the 25-letter "ABCDEFGHIJKLMNOPQRSTUVWXY". Each name runs in both single and multi-run mode. An exact sorted listing of the results folder checks more than existence. It expects s.RIS, s.cfg, Sezioni.SEZ, marea01.out (plus marea02.out for multi), and s_can1 followed by the run suffix and each of .EXT, .FRD, .LIV and .PRT. That listing catches lost extensions, merged files and stray truncated leftovers all at once.

A listing alone doesn't prove the comparison actually read the trunk's discharge file under its new name. So I also count the records in s.cfg: 2+4 for multi and 2+18 for single. In multi mode, the per-run series 0101.out and 0102.out must exist under contorno/s. The restart DATI/s.DAT must start with the same header record the DEMO multi test expects, which shows run 2 found run 1's restart by its full name. In single mode the DAT stays empty.

To run multi mode under another name, make_multi takes the scenario with a default of "DEMO", so the existing callers are unchanged. For a different name it renames contorno/DEMO and RIS/DEMO first. It then places DEMO.DAT and the marea files under s. It writes NOMEDAT.TXT pointing at 'DATI/s.DAT' rather than copying the fixed one, because the copied file would point at DEMO. It also writes the configuration and the full series under s. The single-run branch does the equivalent edits inline.

Separately, the restart's record at index 5 is now expected in a compact form: " 0 5 1.5 0.45 0 0 0" and " 0 5 1.5 -0.55 0 0 0" instead of fixed two-decimal fields. That changes how the restart writes its state, so the two existing expectations in the chaining tests have to follow it. The long-name test only checks the restart's header record, so it does not depend on this format.